The list of standard IPP attributes handed on to the filters is kept twice: once where job options are built and once where attribute values are read from a request, where it also includes copies. The two copies can drift apart. Keep one shared list so that adding a passed-on attribute is a single edit.

Today the options code keeps kPassedOn and exposes only isPassedOnStandardAttribute through the header. The request-reading code keeps its own kStandardNames, which is the same set plus "copies". Nothing ties the two together, so an attribute added to one list can be read and never passed on, or passed on and never read. I'll put the list in the header as an inline constexpr array, kPassedOnAttributes. jobOptionsFor then loops over it directly, and valuesFrom uses it as well. "copies" stays out of the list because it goes to the filters as their own argument, not inside the options string, so valuesFrom reads it separately before the loop.

The predicate seems to have no remaining use once the array is shared, so I'll drop it. Any other callers of isPassedOnStandardAttribute still need a look before I remove it. A test should check that valuesFrom still picks up copies and every listed attribute. It should also check that the options string has no copies entry while result.copies is set, with a floor of 1.